Timedelta values show up unreadable today. Only datetimes get written out, so numpy timedelta64 arrays and pandas Timedelta values are not rendered as text. They should appear the way pandas and numpy print them, for example "0 days 00:00:01" or "5 seconds", so that output matches what users see in Python.

The header declares text helpers only for datetimes: numpy_datetime_text and timestamp_text. The numpy cell class is datetime-only. It checks values against the written years, and its own_text always formats a date. Timedeltas need two formats. Pandas writes whole days rounded down, then the rest of the day as a clock, so negative values read "-1 days +23:59:59.500000". The fraction has 6 digits when there are microseconds and 9 when there are nanoseconds. Numpy's str() writes the count with the unit's plural word. I am declaring both helpers next to the datetime ones. Pandas' form only works for units from second down, so that helper returns false for day, hour and minute, and callers have to handle that case.

The numpy cells class becomes NumpyTimeCells and takes a timedelta flag. Its range check switches to Python's timedelta limit of 999,999,999 days, with a margin for timedeltas. Tests should pin down negative values with a fraction, the 6-digit versus 9-digit choice, zero ("0 days 00:00:00"), and the unit words. Callers that build the cells probably need a look.